The batch mode (--batch FILE) computes every line of the file, one after another, on a single thread, so a file of a hundred thousand assets takes far longer than it needs to on a machine with many cores. I want batch runs to use all cores by default, and a --jobs N option to set the number of threads. The output must be byte-for-byte what one thread writes today, in input order, with the same error lines and exit status. Lines that print or export must still work. Memory use must not grow with the length of the file.

Today RunBatch opens the file and builds one Session. It loads one MainWindowModel as a prototype. For each non-blank line it resets the message boxes and beeper, splits the words and reads the options. It rejects settings with a UsageError, copies the prototype, runs the actions through RunActions, and appends one JSON line through AppendBatchLine. The buffer is flushed once it passes 1 << 16 bytes. Errors become {"error": "line N: ..."} lines and add to a failure count, and a non-zero count makes the exit status 2. All of this runs on one thread, which is the whole cost.

I will not share one Session across threads. The fake platform, the message boxes, the printer and the window model are probably not safe to share, and each line mutates them. So each thread gets its own worker: a Session, a prototype loaded once, a reusable model, and its own direct road. That road skips the window for lines whose actions it understands, and when direct.Run declines, the line falls back to copying the prototype and running RunActions. For both roads to produce the same line, AppendBatchLine has to take MainWindowControls rather than the model. The limits folder is worked out once, by LimitsFolderOf, and passed to every Session. Run also gains a BatchTuning argument so the direct road can be switched, and callers of Run still need a look.

I will not hand out single lines. I read the file in blocks of kBlockLines (512) lines and queue them to a pool. That keeps the locking coarse and lets the main thread write finished blocks strictly in order. At most two blocks per thread are in flight, recycled in a ring, so memory stays bounded for any file length. With one job there is no pool, and the calling thread computes each block itself.

Printing and export touch the printer and files, and must stay ordered with everything else. A pool worker therefore checks the parsed actions for print, print-pdf and export before running anything, and stops the block there. It appends nothing for that line. When the main thread writes that block, it writes the finished part first. It then rotates the remaining lines to the front, moves first_line forward, and computes the rest itself with printing allowed. After that, the rest of that block runs on the main thread, which is slower but correct.

Edge cases I have to handle. Blank lines are skipped but still count, so error messages keep the file's line numbers. An empty file writes nothing. A file whose length is an exact multiple of 512 ends with a read of zero lines, which must break cleanly. Failures from both halves of a split block add up. For --jobs, CheckJobs accepts only digits, at most four of them, and a value of at least 1. The default takes hardware_concurrency and uses at least 1 when it reports 0.

Tests should pin down several things. Output with --jobs 1 and with several jobs should be identical, on a file longer than a few blocks, with the direct road both on and off. Error line numbers must be correct across block boundaries and after blank lines. A print or export line in the middle of a block should produce its output in place. The failure count and exit status 2 should not change. Bad --jobs values such as 0, empty, non-numeric or five digits should be rejected.